Once a page has been read from an archive (a .cbz, zip, 7z or RAR book), the archive plug-in keeps its reader so that the next member can be read on from where it stopped. That reader is never let go, so the archive file stays open for as long as the program runs. Closing a book therefore still keeps its file busy, and the disc or USB stick it sits on cannot be ejected. An archive left idle for a short while should have its file closed. Reading on from it later should still work and simply open the file again.

The kept reader in TLastReader holds one open reader, together with its source and the index of the next member. Take hands it back when a request is for the same unchanged file and a member behind it. Otherwise the reader just sits there. No code path ever drops it on its own, so the descriptor lives until another archive replaces it or the process exits. That is the cause: nothing is tied to time, only to the next request.

I could drop the reader when the archiver object is destroyed. But the kept reader is shared through LastReader(), not owned by any one archiver, and a viewer may hold the archiver for as long as the book is listed. What the user cares about is idleness, so I time it. Keep stamps fKeptAt, and a single closer thread waits on a condition variable until fKeptAt plus IdleLimit (five seconds). If the reader has not been taken or replaced by then, the thread resets it under fLock. The thread starts lazily on the first Keep, so a process that never reads an archive spawns nothing. When no reader is held, the thread waits without a deadline, and every Keep wakes it to recompute the deadline.

For edge cases, Take removes the reader under the same lock, so the closer never resets a reader that is in use. Shutdown needs a destructor that sets fQuit, notifies, and joins. Because the object is probably a function-local static, the join happens during static destruction, and that needs a look. A reader kept again while the thread waits simply pushes the deadline forward on the next wake.

The test opens a two-member zip and extracts the first member. It then counts entries in /proc/self/fd that resolve to the archive path and expects exactly one, the kept reader. It polls for up to 20 seconds for that count to reach zero, well above the limit so a slow machine does not flake. Finally it extracts the second member and checks the bytes "two", which pins down that a closed reader is reopened transparently. The test file needs chrono, thread and unistd for readlink.